The decoding helpers are not trusted, but the tests only cover helpers that crash, hang, block or eat memory. A helper can also answer wrongly. It can send a message of the wrong kind with a file attached, or hand back pixels that are not sealed and then keep talking. Today such an answer may be accepted, may leave a file open in the viewer, or may leave the helper in the pool so that the next picture receives the rest of the last conversation. A wrong answer should cost one picture and that helper, with no file left open. The next picture should decode normally.

When a result arrives, the pool reads the preview area, closes any file that came with the message and puts the helper back with giveBack, even if the image came out null. The protocol's receive accepts a message when its kind is one of the four known kinds, the error length is within MaxError times four, and the byte count matches. It does not look at the eleven number fields, so a Size message with a third number set passes as a good Size. Nothing in the suite checks either path, and the only count of open files is a lambda inside poolsAndProbesLeaveNoFilesOrZombies.

The root problem is that a helper with more to say is treated like a clean one. The "unsealed" case shows why. The faulty helper sends a Result whose memfd can still be written, and the pool cannot use it. The decoder then returns an error, which probably reaches the socket as a second answer. If that helper is handed back, the next decode reads "a second answer" in place of its own result. In the pool, a null image will end the helper through endOf instead of giveBack. In receive, every field past the ones the kind uses must be zero: six for Request, two for Size and Want, eleven for Result. An error text is allowed only on a Result. I prefer a strict rule over trying to drain or resynchronise the socket, because a stream from an untrusted process cannot be made sane again, and a fresh helper costs little.

For the tests, the faulty helper gets two new modes on its fd 3. "lie" sends a Request, the wrong kind for that direction, carrying a memfd and then pauses for ever. This tests that the pool refuses the message, closes the attached file and does not wait on a helper that never finishes. "unsealed" is described above. aWrongAnswerCostsOneHelper runs both as data rows. It expects the error "the decoder gave a wrong answer", expects no idle helpers afterwards, and expects the same count of open files as before the bad decode. Because the bad file's descriptor is closed in an inner scope, the count compares like with like. A 32 by 24 photo must then decode cleanly. I move openFiles to a free function so this test and the zombie test share it.

aMessageWithMoreThanItsKindCarriesIsRefused works on the protocol alone over a SOCK_SEQPACKET socketpair. It first shows that sendSize and receive round-trip a QSize of 10 by 20. It then writes the same layout by hand: thirteen 32-bit words for kind, eleven numbers and error length, with the third number set to one. That message must come back not ok. The test depends on the wire layout staying kind, eleven fields, length, and the comment says so.

The pixels going the other way need a test too. sharedPixelsAreHandedOverSealed allocates an RGB32 image in shared memory at a small size and a large one. The comment notes that the large one has pages made ahead. While another QImage still shares the data, handOver must return -1 and leave the bits where they are. Once that copy is dropped, handOver must return a descriptor and leave the image null. F_GET_SEALS must report F_SEAL_WRITE, and a read-only mmap must match a copy byte for byte, which shows the pixels were not changed on the way.

This test file needs cstring for memcmp, sys/mman for mmap, and sys/socket for socketpair, as well as the protocol and shared-pixel headers. The faulty helper needs the protocol header and mman for memfd_create.